A board reply that arrives in pieces further apart than the short piece gap is cut in two today. Its rest is taken as the reply to the next command, and every reply after that is one command behind, the GETADC 1 level included. A reply that breaks off without its line feed is likewise taken as complete. The receive should take a reply whole, however far apart its pieces are. A reply broken off for the reply bound should count as a lost connection, and the fault tests should expect that.

Right now ReceiveReply waits up to ReplyStartLimit for the first piece of a reply. After that it waits for further pieces only while each follows the last within ReplyPieceGap. When that gap times out it stops and returns what it has. A split reply whose rest comes late is therefore returned as a fragment. The rest sits in the socket and gets read as the next command's reply, and since replies are matched to commands only by their order, the link stays shifted until the board reconnects. I'll make a single loop that runs until the reply ends in '\n' or fills max. Each piece resets a silence counter, and ReplyStartLimit of silence loses the connection, just as it does before the first byte. I prefer this to simply raising ReplyPieceGap, because any gap bound still allows the shift. A reply that fills max is still whole without a line feed. Both the header comment and the WireModel in the query test need to describe this.

This changes the GarbageReplies fault test. Most garbage lacks a line feed, so the board is now taken for gone after the reply bound, and the displays show the loss. The WellFormed rule no longer fits. I'll add a rule that accepts either well-formed displays or, while AppState.ConnectionLost is set, the lost text "--.--" on LabelAnalogValue1. The test gets fewer passes and a recoverWithin of 20. The end bound becomes ReplyStartLimit + 1000, since a reply can now hang for the full reply bound.

Reconnects send non-query traffic, so ExpectOnlyQueries(false). I'll also check that ConnectionCount is at least 2, so the test proves the garbage really did end a connection. The link tests should cover split gaps of 1, 20, 400 and 1250, with the next command still getting its own reply afterwards. They should also check that a reply broken off before its line feed loses the connection.